The table-reader fuzz target gives up as soon as a strict open fails. Tables from other programs, which the tools can still read (a field name twice, code page 852 letters in names, no fields), are never walked or decoded. The fuzzer should exercise that reading path as well.

Right now the fuzz target opens the bytes read-only and shared with the default OpenOptions and returns at once if that open fails. The engine now has a second reading mode, dbf::LayoutReading::readable, for layouts other programs write. It reads a doubled name as NAME_2, a third as NAME_3 and so on, accepts non-ASCII bytes in names, and accepts a header with no fields. That decoding, especially the renaming of names and a record holding only the deletion flag, is new code that runs on untrusted bytes. The fuzzer never reaches it, because every such layout fails the first open.

I keep the strict open first, the way a station would open the table, so that the normal path is still fuzzed the same way. Only when that fails do I set options.layout to readable and try once more. Table::open refuses readable unless the open is read-only, but the fuzzer already opens read-only, so the retry is allowed. If the second open fails too, the target returns 0. Otherwise the same forward and backward walk and the field and memo decoding run over whatever the retry opened. An empty-field table then goes through read_all with field_count zero. I also update the header comment to describe the fallback.